twboot's command-line option table is tied to a single header, and the front end rebuilds the getopt long-option rows from it by hand. The factory reset is handled as the short letter 'f', so a single mistyped letter can probably start a destructive reset. The factory reset should be reachable only as --factory-reset. twboot's options should be described in one table that belongs to the front end. The short-option string, the long-option rows and the help text should all follow from that table, so they cannot drift apart.

Right now the front end takes its short-option string from `cli_short_options` and builds `long_options` in a local lambda. That lambda walks `cli_options` up to `cli_option_count`, maps `cli_argument::required` to `required_argument`, and adds the all-empty row getopt needs at the end. `parse_cmd_line` then switches on the letters, with `case 'f'` setting `arguments.factory_reset`. Because each row's getopt value is its letter, the factory reset is tied to 'f'. That letter is probably also in the short string, so `-f` reaches the reset as easily as the long name.

I want twboot's options to live in a table owned by the front end. Shared constexpr helpers would derive the short-letter string, the terminated getopt rows, and the value getopt returns for a given long name. The hand-written lambda then goes away, and other front ends can use the same helpers. The factory reset row gets a value that is not a letter. The switch cannot name a letter for it, so it looks the value up by name, "factory-reset", as a constexpr, and the case label follows the table. The short string must then leave that row out, which the letter helper has to make sure of.

The help loop now walks `twboot_cli_options` and still prints "-%c" for every row. I need to check how it handles a row that has no letter. A test should show that `--factory-reset` sets `factory_reset`, that `-f` no longer does, and that every other short and long option still parses as before.